The Edit menu of the main window does not work yet: Undo, Erase, Copy, Cut, Paste, Paste at origin, contour reordering, breaking arcs into vectors, rotating the job by 90 degrees, auto-positioning (centered, positive or negative quadrant) and the Z shift/scale commands have no handlers. The Undo caption is also updated ad hoc. These commands need to work, and the Undo caption needs to show what would be undone.

Right now the form's header declares the drawing and file slots but no Edit handlers. The only Undo handling I have is in FormView::SelectionBegan, which looks up the "Undo_com" action, sets its text to "Undo Modify" by hand and enables it from a "command" property. That works for one case only. Each edit command would have to repeat it and would get it wrong. I want the workspace to hold the undo state, since the engine has already backed up coordinates when a selection begins. One form method, ShowUndoCaption, then draws the caption from that state. SelectionBegan sets workspace().undo to UndoKind::Modify and calls it. The kind enum and the field on Workspace probably need adding or checking.

I declare one slot per menu item to match the existing Click naming, and put the bodies in a separate edit_commands.cpp so the main form source stays manageable. Shared helpers keep the slots thin: DrawingEdited for the redraw and mark-changed path after an edit; PasteAt(x, y), so Paste and Paste at 0,0 share code; AutoPositionAll, which takes the engine's AutoPositionMode (forward-declared in namespace zarn so the header needn't include engine headers); and ModifyZClick, which takes a letter, caption, label and start value so Shift Z, Scale Z and Scale 3D share one prompt. Tests should pin down the caption after a selection and after undo. They should also check that pasting at a point places the clipboard there and that each auto-position mode lands the job where it should.